Several of the program's windows still cannot be opened by name through the window table, among them the volume, custom band and automatic fill windows. Every window the program defines should be registered, so that name-based opening works for all of them and a window is never reported as unknown. The registration test should list the complete set.

Today the window table only knows a few names: frmAboutSoft, frmChMem, frmCommun, frmMain, frmPartFill, frmShowErr, frmSplash and frmToolCom. Anything that asks for frmSetVolume, frmCustomFre or frmAutoInput by name finds nothing. I am registering the editor-side windows where frmChMem is already registered. frmSetVolume opens modally with a show function and caller ownership. frmCustomFre is modeless, has no show function, and no command opens it. frmAutoInput is modeless and shown through its own function. Each entry supplies its loaded check and unload function. The other names the test now expects (frmAdjMode, frmAdjMore, frmFlashSoft, frmInputCode) are probably registered elsewhere, and I still need to confirm that. The automatic fill window's tone combo was previously filled when that window opened. Now I fill it from setToneListItems and set its index to 0, so the window is created hidden at start-up.

The test for opening a window only after registration uses a fake frmSetVolume. Because the real window is now registered, that test has to unregister it first and rely on tear-down to restore it. The registration test then lists every window name and checks that each is registered.